When several connections fill one part file, the network thread stalls. Each time the run from byte 0 closes a gap, the ranges already on disk are read back for the digests right there, and a checkpoint syncs the file and writes its state file on that same thread. On a slow disk every connection waits on that I/O, and throughput drops. I want the network thread to stop waiting for digest read-backs and for syncs. Digests and checkpoints must stay correct. A checkpoint must never vouch for a part that was restarted, removed or placed in the meantime.

Today `PartSink::OnWritten` records the range and works out `written_.FromStart()`. If the write starts inside that run, it feeds the bytes to the digests directly. If the run now goes past the write, it calls `CatchUp`, which `pread`s everything from `digests.Behind()` up to the run end in `kHashReadBlock` chunks, all synchronously. `Checkpoint` is also synchronous. Both run wherever the sink is called from, which for a multi-connection run is the pump's thread. So a large catch-up or a slow fsync holds up every transfer at once. That thread has to stay busy only with networking.

For the digests, I want the feeder to read back on its own thread and the sink only to say what to read. So the sink keeps its own cursor, `fed_`. A write that straddles `fed_` has its tail fed straight from memory and advances `fed_`. `CatchUp` becomes a `void` request, `FeedFromPart(fed_, run - fed_)`, followed by moving `fed_` to the run. The feeder gets the part's fd via `ReadFrom` when a part is opened or created. `AddDigest` hands over the new algorithm along with how far the others have got. I track the algorithm set locally in `algorithms_`, so I don't have to ask the digests across threads. The old `digests_failed_` flag goes away. In `Complete` I call `CatchUp` and then `Finish(length)` unconditionally. Finish probably waits for the feeder and leaves out any digest it could not complete, but I still need to check that against the digest class.

For checkpoints I don't want a separate sink, and I don't want to lock the whole sink during the sync. Instead I split the work. `PrepareCheckpoint` runs where the sink is used: it flushes the buffer, dups the fd with `F_DUPFD_CLOEXEC`, and copies the folder, part name and a state whose `on_disk` and `vouched` describe what the file holds right now. `FinishCheckpoint` can run on the checkpoint thread. It syncs the dup, so the sync still works if the sink closes or moves its own fd. Then it writes the state file. The caller passes the outcome back through `CheckpointDone` or `SyncFailedWith`, both called where the sink is used.

The risky edge case is a part that changes identity while a sync is in flight. A copied state written after `StartOver`, `Forget`, `CreateFreshPart`, `Remove` or `Complete` would vouch for data the part no longer holds, or recreate a state file for a part that is already gone. So each of those bumps `generation_`. `FinishCheckpoint` skips the write if the generation has moved on, and `CheckpointDone` then updates nothing. The state file write also takes `state_file_mutex_`, and `SaveState` takes it too, so two writers never interleave. A failed sync still returns its errno even if the generation changed. The caller decides what to do with that, and I need to look at how the run handles it. The generation is read on the checkpoint thread, so it has to be atomic or guarded by the run's lock; I'll check which the header gives it.

Outside this file, the header needs the new members. The run needs a checkpoint worker, declared after the sink so it is destroyed first. It also needs a `CheckpointAside` that prepares a checkpoint on the pump's thread and skips it if the previous one is still running. The digest holder needs its thread, `ReadFrom`, `FeedFromPart`, `Reset`, `Add` with a start offset, and a `ReadBack` counter.

For tests, I add a process-wide hook, `ObserveLastByte`, under a mutex. It fires once per part generation (reset on restart), when `written_.Covered()` reaches the total. It reports how many bytes were still to be read back at that moment. With out-of-order writes, a test can then check that the network path did not wait for the read-back, and that the final digests and `ReadBack()` still match the file. Further tests should check that a checkpoint finished after a restart or removal leaves no state file behind, and that a failed sync marks the sink with `sync_failed_`.